When a chat server lists several models and none is chosen, the gateway still starts. It only logs the check line and then fails later on requests. It should refuse to start and give that line as the reason. Wrappers such as fallback chains must carry the same verdict, so that a misconfigured provider stops startup instead of failing quietly.

Right now GatewayCore::Start passes whatever backend->CheckAtStart() returns straight to LogLines and carries on building the gateway. The check can find that a chat server offers several models and none was picked. Nothing acts on that finding, so the gateway comes up unable to translate. The text alone is a poor signal to decide from, so I want a separate yes-or-no answer from the backend. That is a Usable() query on Backend. Start calls CheckAtStart first, then asks Usable(). If the answer is no, it returns Refused with the check text as the reason and code 2, the same shape the other refusals probably use. I strip trailing newlines from the text first so the reason reads as one clean line.

Wrapping backends have to pass the answer through. ObservedBackend delegates to its inner backend, and so does the memory wrapper. FallbackBackend needs every listed provider to be usable, because each one is named on purpose. The tray's test button should refuse in the same way. A test should pin down that a non-usable backend refuses the start and logs nothing from the check as ordinary output, and that a usable one logs the check lines as before.